When a master record with a nested detail dataset is deleted after its details were changed, the delta carries only the master's original values as read from the server. That includes the nested field as it was, so the details' own changes, usually their deletion, never reach the server in that batch. Merging the change log, or reconciling accepted updates, also clears the master's log but leaves the nested packets full of pending inserts, modifications and deletions. The delta should report the details' changes with the deleted master, and accepted changes should leave no pending changes in the details.

Today both PacketBytes and DeltaBytes handle a deleted row the same way: they write the original record if there is one, and the current data otherwise. For a plain dataset that is correct, because the server should see the values it holds. For a master with a nested ftDataSet field it is not. The original record's nested field is the detail packet as it stood before any edits. Anything done to the details afterwards sits only in the current record's nested field, so it drops out of the delta when the master is deleted. In the common case the details are deleted first and then the master, and the server never learns about the detail deletions in the same batch.

I will put this in a helper, WriteDeletedRow, and call it from both places. If there is no original record, or the layout has no nested slots, it behaves exactly as before. Otherwise it decodes the original into values, overwrites each nested slot with the current record's value (null if that is null), and writes that row as usDeleted. The scalar fields therefore still report what was read. If the master was renamed and then deleted, the delta must carry "read" and not "renamed", because that is what the server holds. Writing the current record whole would be simpler, but it would put edited scalars into a delete. Mixing the two records per field keeps the server's key values and still carries the detail changes. NestedFieldSlots gathers the nested field indices from the field defs, and I am relying on those indices matching the layout slots.

The second half is the log. MergeChangeLog and the accept path of Reconcile merge the master's rows, but each master row still carries a nested packet holding usDeleted, PacketOriginal, usModified and usInserted rows. After merging, the detail reports pending changes even though everything was accepted. MergedPacket in the packet code rewrites a nested packet into a clean one. It drops deleted and original rows, marks the rest unmodified, recurses into deeper nested fields with a depth bound, and keeps end-of-data and params. I need MergeNestedLogs to run that over the affected rows. Store()->MergeChangeLog() forgets which rows changed, so I capture Store()->ChangedRows() before calling it, and only when there are nested slots, so plain datasets pay nothing. In Reconcile the accepted row list is already there, and I pass it on after MergeRows.

There are edge cases inside MergeNestedLogs. A row that is gone after the merge, or that is not unmodified, is skipped. Empty or null nested values are left alone. The row is replaced through store.Replace with status usUnmodified only when some packet actually changed, which avoids needless re-encoding. AfterLogChange(-1) still runs afterwards so the details see the update.

On the provider side, the resolver already treats nested fields as NULL columns when it reads rows back. A deleted master that now carries a real nested packet in the delta probably needs a look there, to make sure it is not compared as a column.

For the test I want a master with ID, Name and a nested Lines field, with two details appended and MergeChangeLog called. After that the detail must have a ChangeCount of 0 and still hold "a" and "b". Next I rename the master, delete both details, delete the master, and read the delta. It should contain exactly one usDeleted row, whose Name is "read" and whose nested packet holds two deleted rows. A direct check of MergedPacket should confirm that deleted and original rows are dropped, and that the kept, modified and inserted rows come back as unmodified in order.